The simulated watch always grants every request it has a handler for, so there is no way to test how the phone side copes when the watch refuses something, such as finishing the setup wizard. Tests need the watch to refuse a chosen request a set number of times without changing its state, and then answer it normally.

Today `WatchResponder::respond` walks `handlers()` and calls the handler of the first entry whose msgId matches. Nothing can intercept that, so a request like `mgr_setupwizard_eula_finished_req` always succeeds and moves `setup` from factory to configured. To script a refusal, I put a count per msgId into `WatchState`, as a map with `std::less<>` for heterogeneous lookup, along with its `<map>` include. In the matching branch, while the count is above zero, `respond` decrements it and returns a fail reply instead of calling the handler. Keeping the count in state, rather than overriding single handlers, lets any request be refused the same way, and tests can set it through `responder.state()`.

The reply's msgId turns a trailing `_req` into `_res`. A msgId without that suffix is probably echoed unchanged. The reply carries `result` "fail" and `reason` "refused". The test sets the count to 2 and asks three times. It checks that the first two answers are exactly the fail message and that `setup` stays factory. The third answer must be the normal success, with `setup` now configured.